The keyboard test's table of windows covers several dialogs but leaves out the four question pop-ups an exam can open: the hot-spot window, the text drag-and-drop window, the diagram drag-and-drop window and the simulator. Keyboard users have to reach every control in these pop-ups in a sensible order, and today nothing checks that they can, so a regression in their tab order would go unnoticed. The wanted outcome is that each of these pop-ups gets the same keyboard-order check the other windows already have.

The keyboard test builds each case in `kWindows` from a name, a lambda that brings the window to the front, and the expected order of focusable controls. Cases such as the quiz dialog open their window from a menu item inside `dialogView`. The four question pop-ups are different because they only open from a question of the matching type. So the test first has to start a practice exam, reach that question, and then press `cmdPopUp`. The practice exam's questions 5 through 8 are probably hot-spot, text drag-drop, diagram drag-drop and simulation, in that order. That mapping still needs checking against the test exam data.

To reach a question I use the exam's own number box, `txtQuestionNO`: type the number and press Return. That is the way a keyboard user would jump to it. It is also shorter than pressing next seven times, and it does not depend on how navigation between earlier questions behaves. I put this in a small `goTo` helper on the fixture next to `takeQuiz`, so all four cases share it. Each case then hands the `cmdPopUp` click to `dialogView`, in the same way the quiz case hands over its menu trigger, so modal pop-ups are caught just as the other dialogs are.

Each expected list is the control order the pop-up should tab through. Indexed controls such as `txtBox(0)`, `img(4)`, `picChild(2)` and `area(3)` keep their indexed names, and every list ends with the closing buttons. What the test has to pin down is the full order, including the image and area controls in the drag-drop windows and `webInstructions` in the simulator. Those are the controls most likely to be skipped or to end up out of order.